Painting a large table into an image is slow: every outline is rasterized one after another on a single thread, straight into the image's pixels. We want the line pixels of such a paint to be computable by several threads apart, each writing to its own buffer, and then put on the image in one pass. With the black pen and no recording, the order of the lines does not matter. The pixels each line produces must stay exactly what they are today, clipped or not, and the ordinary drawing path must lose no speed.

Today the rasterizer knows where its pixels go. RasterizeInsideLine takes the pixel pointer and a colour and writes as it steps. RasterizeClippedLine takes the whole Image, and its helper DrawSteps works out the first visible pixel, the two step offsets and the Bresenham remainder, then loops writing the colour. RasterizeLine chooses between the two. Nothing here lets a caller get the same pixels into another buffer, such as a per-thread byte mask, without copying the clipping arithmetic.

Both paths already end in the same loop: a start index, a major step, a minor step, a count, and a remainder that rises by twoDv and takes a minor step on reaching twoN. So I want to stop at that point and return those seven numbers as a LineWalk. ClippedLineWalk and InsideLineWalk only compute. A small templated Walk runs the loop against a canvas with a single set(at). PixelCanvas writes a colour into the image; ByteCanvas writes 1 into a mask the same size. I could instead template RasterizeClippedLine on the canvas or pass a callback. The first drags the clipping code into the header. The second costs an indirect call per pixel. Returning a plain struct keeps the clipping out of line and the hot loop inline, with the canvas resolved at compile time.

The loops must draw exactly the same pixels. The old inside loop wrote the first pixel and then stepped and wrote n − 1 more times, so it wrote n pixels and never the end point. Walk sets, then steps, count times. With count = n and r starting at n, it visits the same n indices, and its last step is computed but never written. The old early return for n == 0 becomes a walk with count 0, which draws nothing. On the clipped side, StepsWalk keeps MajorSteps, MinorSteps and the remainder catch-up unchanged; only the loop is lifted out. Every early return becomes an empty LineWalk: a non-positive width or height, a zero-length line, or no visible steps. Since width is now an int rather than the old int64 copy, I multiply it as ptrdiff_t when forming the row step. In the line index I leave y as int64.

The canvas is now described only by width and height, so nothing in the walk needs an Image. That is what lets a thread work on a mask. It also means the inside check must use the canvas size, which LineWalkOn passes through to InsideImage.

Callers follow. DrawContext::DrawSegments builds one PixelCanvas with Image::kBlack before the loop and calls Walk(LineWalkOn(...)) per segment, so the pointer, width and height still stay in locals. The one-line RasterizeLine convenience keeps its signature. DrawContext also gains OnlyImage, returning the image only with the black pen and no record, so the paint code knows when a mask fill is allowed. The view painting moves into a large-paint path built on this. Anything else that calls RasterizeClippedLine or the nine-argument RasterizeLine probably needs a look.

A test should compare, for many lines, the indices a walk visits against the pixels drawn before. It should cover lines fully inside, crossing each edge, with ends far outside the int-safe range, steep and shallow, in every direction, and of length 0 and 1. It should check that a ByteCanvas marks exactly the pixels a PixelCanvas colours, that the end point stays unset, and that empty or zero-size canvases give a count of 0.